The chapter merge reads each row's chapter number with its own window call, after counting rows once. With many chapters that is one round trip per row. If the list changes mid-merge, numbers can come from a list that no longer matches the count. The numbers should be taken together in one read.

Today AppendChapters asks ListRowCount once, then calls ListGetCell for every row index up to that count. Each of those is a separate trip to the window. The list can be emptied, or the window can go away, between the count and any later read. The comment calls that case a failed merge, and the code catches it only because the cell comes back empty. I want to read the whole number column in one window call, through ListGetColumn, and loop over what it returns. That gives one consistent snapshot in list order. It also drops the separate count, so the count and the cells can no longer disagree.

I keep reading GetNovelTitle on every pass on purpose. It can be freed at exit, and an empty title must still stop the merge. A row with an empty number still fails the merge. ListGetColumn needs a look to confirm that it returns Text values in row order from a single window call. A test should check the chapter order in the novel file, and that an empty number or a cleared title ends the merge as failed.